Screen readers give no useful picture of the browser's tab strip. Each tab is read as an ordinary push button, so a blind user cannot tell that the row of buttons is a set of tabs. They also cannot tell which tab is the current one. The strip should be announced as a page-tab list, and each tab as a page tab named by its title. The active tab should report itself selected, and the others should not. When the active tab changes, the reported selection should follow it, so assistive technology tracks where the user is.

Today each tab in TabStrip::Item is a plain Gtk::Button. Its accessible reports the push-button role and carries no selected state, so nothing in the accessibility tree separates the active tab from the rest. The whole strip is just a box of buttons. The fix has to give each tab's accessible two things: the page-tab role, and a selected state that tracks whichever tab is active. The strip's box also needs to report the page-tab-list role.

I could set the role from outside through atkmm after construction. Setting a role is easy that way, but the selected state is computed in ref_state_set, and an accessible built by GtkButtonAccessible has no hook for extra states. So I register a small GtkButtonAccessible subclass. It sets ATK_ROLE_PAGE_TAB in initialize. It adds SELECTABLE, plus SELECTED when the widget carries a selection marker in its object data. A GtkButton subclass then names that accessible type. Because that button is created through g_object_new, Item has to hold a managed Gtk::Button& wrapped with Glib::wrap instead of a member. The row it is packed into then owns and destroys it. TabStrip::show has to set or clear the marker on each tab, and set the page-tab-list role on box_. Those parts still need writing or checking. ref_state_set must cope with a widget that has already been destroyed, so it returns the parent's states if gtk_accessible_get_widget gives null.

The test should build a real TabStrip with a ManualScheduler inside a shown window, so the accessibles exist. It should call show with two entries, "Mail" and "News", making first one and then the other active. Each time it should check that the box's accessible has ATK_ROLE_PAGE_TAB_LIST. It should then walk the subtree, collect every page tab's name and selected flag, and compare the list exactly. That pins down the order, the names, and the fact that exactly one tab is selected, and it shows the selection follows a change of active tab.